The decode scheduler and the thumbnail state behind it are process-wide singletons, reached through TDecodeScheduler::Instance() and picked up implicitly by every TImage. Tests therefore cannot give a scheduler or an image box its own decoding context. Pending and started counts also leak between tests. The picture engine should be an explicit object that schedulers, image boxes and start-up are handed. The allocation-failure tests must keep passing against it.

Right now the allocation-failure test builds a TDecodeScheduler from just a worker count. It creates its TImage with only a parent widget, so both silently rely on global decoding state. With the scheduler moving under engine/ and taking its context and thumbnail store explicitly, this file has to follow. The include changes to engine/decode_scheduler.h. The scheduler gets constructed with TestEngine().Context() and TestEngine().Thumbnails(), and the box in the window test becomes TImage(TestEngine(), &window). I pull in engine/picture_engine.h and the test support header that provides TestEngine().

I could build a fresh engine locally in each test. I'd rather use the shared TestEngine() helper, because SettleDecoding in the decode-wait support now waits on TestEngine().Scheduler(). A box wired to a different engine would never be settled by that helper. The scheduler in the parameterised test is a separate instance with one worker, as before. It shares the test engine's context and thumbnails, which probably keeps cached thumbnails consistent with what the boxes see. The tests should still pin down the same behaviour. Every failing allocation step surfaces as that picture's failure, and a failure in a box is reported through Application->OnException while later pictures still show.